The time_duration arithmetic functions accept only a single duration per operand. Subtracting one duration from another, adding two durations, and multiplying or dividing by an integer all fail, or need a loop in Octave, when the caller has arrays of durations or of integers. They should work elementwise over arrays: a cell of strings, one struct whose fields are arrays, or an integer array. When one element fails, the error should say which element it was, and the result should come back as one struct of arrays.

Right now boost_time_duration_minus_time_duration calls split_two_items to find where the second operand starts. It then runs parse_time_duration twice, each time producing one duration, and hands the result of td_arith::minus to time_duration_to_struct. The whole path is scalar, so an array input cannot go through it. The same pattern sits in the plus, multiply and divide functions. For that reason I want a shared argument layer rather than patching each function on its own. A two_durations object parses both operands, broadcasts them, and exposes size, td1(i) and td2(i). each_record then builds a full record struct by calling a per-element lambda. Each operation returns a result that or_fail(who) converts into an error. That way a failure in one element, such as division by zero, can name its element index in the message.

For minus, the body becomes a lambda that subtracts a.td2(i) from a.td1(i), and the docstring gains the BOCT_TIME_DURATION_ARRAYS text for one struct whose fields are arrays. Special values must still follow Boost's rules elementwise. Records for pos_infin, neg_infin and not_a_date_time have to read back as those values, so results can be fed straight back in. Tests should pin down three things: subtracting "00:00:00" from a cell of mixed special and ordinary durations returns records equal to the inputs; scalar calls still behave as before; and errors carry the element index.